Preset names are user data, but the presets sidebar treats them as if they were markup. In the Presets menu, a name like "Tom & Jerry" loses its ampersand, or the ampersand turns into a keyboard mnemonic. In the presets table, a tool tip for a name that looks like HTML renders as rich text. Menus and tool tips should show every preset name exactly as the user typed it.

The menu that PresetsMenuManager::rebuildMenu builds probably puts each preset's name straight into an action's text. QAction reads a single "&" as a mnemonic marker, so "Tom & Jerry" does not show its ampersand. The table's tool tip is probably the raw name, and Qt guesses rich text for anything that looks like a tag, so an <img> or <b> gets rendered. The fix I want is to escape at those two display points only: double every "&" in the action text, and turn the tool tip into plain text when it shows. The stored name stays untouched, because the store and anything keyed by the name need the real string. The same need turns up in the info pane and in the text fields, so I'm checking the tool-tip path against the shared shownToolTip helper in the test support code rather than guessing at Qt's heuristics.

The test puts in two presets. One is a plain "&" name. The other mixes an <img> with a width, an "&" and an unclosed <b>, because a name with tags and an ampersand together catches half-done escaping. The menu should have 11 actions: the 9 that already exist plus the two presets at positions 9 and 10. Each action's text should equal the name with its "&" doubled. The table's column-0 tool tip, as shown, should equal the name exactly.